The endpoint messaging header says too little about how it behaves, so callers have to guess. It does not say which error codes a failed send or post returns, how requests are served and threaded, whether names and classes match regardless of case, what happens to a name left behind by a dead process, how long incoming data stays valid, or in what order an endpoint and its loop may be torn down. There is also no way to end a serving loop by posting a message, as a posted WM_QUIT ends a Windows message loop. Programs built on this layer need these rules stated so they can handle failures and shut down cleanly.

Today the header promises only a few things. A name is unique per user and namespace, and a second live endpoint of that name is refused. find_endpoint matches by name and, when one is given, by class. Sends return a Result and posts return a Status. Sends take a time-out, and posts take a message number. It does not say whether name matching ignores case, the way window names and classes do. It gives no error codes, no rule about how long IncomingMessage::data lives, and nothing about teardown. The only message constants are copy-data, close and user.

The problem is that callers depend on behaviour the header never states. Code that tells "peer gone" apart from "peer slow" needs the Error::code values. I want to list them in one place: ECONNREFUSED or ENOENT when nothing is running, ECONNRESET when the peer ends before answering, ETIMEDOUT, EDEADLK for a send from the thread that serves the endpoint, EACCES for another user, and EINVAL or EMSGSIZE for id 0 or a data block over 16 MiB. The header should also state the serving model. Requests to one endpoint run one at a time on the thread that dispatches its loop. Each process keeps one request connection per endpoint, shared by its threads, and a separate one for posts. That explains both EDEADLK and why a post from the serving thread is still allowed.

For shutdown, I could add a stop call on the loop or the endpoint. I would rather add a quit message number, 0x0012, next to the existing WM_-style constants. It can be posted from any process, it fits the records that already speak in these message numbers, and it mirrors WM_QUIT: run() ends with wparam as its code and the handler never sees the message. Posting is the right carrier because a post does not wait for an answer, and the serving thread may post to itself.

Several edge cases need to be written down. A name taken by a process that has died is taken over instead of refused, and a live clash is refused with EEXIST. An empty name gives an endpoint reachable only by its id. The endpoint must be destroyed before its loop, but its own handler may destroy it, and the answer of that call is still delivered. Senders still waiting then get an error. data is valid only during the handler call. A LivenessToken dies with the object or the process, and sending to it fails. post_message fails only when the endpoint has taken nothing in for 5 s. Liveness rests on descriptors, so a child made with fork() but no exec() shares them and keeps the endpoint looking alive. That caveat matters to anyone who spawns helpers.

The implementation still needs a look to confirm it does all of this. That covers case-insensitive comparison in publish and find_endpoint, takeover of stale names, the exact codes, the 16 MiB check, and handling the quit message before dispatch. Where it differs, the code has to change to match. Tests should pin down each error code and case-insensitive lookup, plus a live clash giving EEXIST and a dead owner's name being reusable. They should check that posting quit ends run() with wparam and never reaches the handler. They should also cover a send from the serving thread giving EDEADLK while a post from it succeeds, destruction inside the handler still delivering the answer, and a send to a token failing.